Rasterizing triangles spends too much time working out where each row starts and ends. Computing a row's span from the triangle's edges costs several integer divisions, which are slow, and this limits fill throughput. I want row setup to be faster while every triangle covers exactly the same pixels as before.

In DrawTriangle, each edge trims the row's span [xl, xr]. An edge with a positive coefficient raises xl through CeilDiv(need, a). One with a negative coefficient lowers xr through FloorDiv(-need, -a). Both are exact integer divisions. The loop runs them about three times per row, so the hardware divide is a real cost. Changing the edge maths or the coverage rule is not an option, because any off-by-one would move a triangle edge by a pixel.

My plan is a small inline helper that estimates the quotient with a double division and then corrects it with two short loops until q·b ≤ a < (q+1)·b, which is exactly the floor. The double result truncates toward zero, so for negative numerators it can start one too high; the first loop lowers it. For very large values the double is inexact, but the loops still give the exact answer. The products q·b are probably well within int64 for these fixed-point values. I get the ceiling as the negated floor of the negation, the same identity CeilDiv already uses.

A test should compare the helper with FloorDiv for both signs of the numerator, exact multiples, values just either side of a multiple, and large magnitudes. Rendered images should also stay identical.